Tab in the main window only cycles through a short ring: the grid, the time boxes and the memos. The video, waveform and editor buttons, lists and colour boxes cannot be reached from the keyboard at all. Tab should visit every control in the order the layout shows it, in both workspace arrangements. It should still skip locked boxes, and it should never drop the focus into a control the user did not choose when the work area is disabled.

Today a hand-written focusNextPrevChild override walks a fixed array of seven widgets and falls back to QMainWindow only when the focus is outside that ring. I'm dropping it in favour of a layout-driven Tab order. A helper, SetLayoutTabOrder(centralWidget()), orders the widgets by their place in the layout. It runs once at the end of FormCreate. It must also run again in SetWorkspaceMode, because switching between classic and alternative moves the panels, and an order computed for the old arrangement would make Tab jump around the screen. Qt already passes disabled and hidden widgets in a tab chain, so a separate ring no longer has to filter them.

EnableWorkArea raises a separate problem. Disabling the widget that holds the focus makes Qt move the focus on to the next tab stop, which is some box the user never picked. So I record focusWidget() before the groups and the editor panel change state. If that widget ends up disabled, I put the focus on the window itself, which keeps shortcuts and Tab working. The tests should walk Tab and Shift+Tab from the grid back to the grid. They should check the full expected sequence of names, check that the reverse walk is the same sequence reversed, and confirm that the memo text stays unchanged.